The results diagram loses data. When an employee has more than one result in the same test series, only the later one gets a bar and a value mark, so the earlier results simply disappear. With a large company, the bars can also be narrower than a pixel. The graph then turns edge smoothing off, and bars that cover no pixel centre are not drawn at all. I want every result of an employee to be visible. Where there are too many employees for a bar each, the chart should still show the spread of their values at every size and zoom.

Right now AttachSeries builds a single QBar3DSeries with one row per series and one column per employee. For each point it sets the value at column Point.X, so a second result of the same employee overwrites the first. ShownValues does the same for the marks: it keeps a map keyed by column, so the later value wins. Separately, Rebuild works out whether a bar would be at least a pixel wide at the largest zoom, using PixelsPerPlace. When it would not be, Rebuild remakes the graph without multisampling, and MakeGraph throws the OpenGL context away whenever that choice flips. Without samples, a bar narrower than a pixel does not cover any pixel centre and is not drawn. So large charts silently lose bars, and small charts lose repeated results.

For repeated results, I want several bar sets that stand side by side in each place. The first set holds each employee's first result in a series, in list order, the second set holds his second result, and so on. The number of sets is MostActs_, the largest count of results one employee has in one series. I am keeping to a few sets rather than one per series, because the graph reserves every row and column in each set it draws, and a set per series grew with the square of the series. DiagramViewBars becomes a vector, with FreeBars and AttachBars looping over it. SelectedBarChanged must now look at every set to find the selected column.

For width, I am dropping the smoothness toggle and always asking for a multisampled format, so MakeGraph runs only once. Instead, a helper (probably ShownPlaces) decides how many places fit so that each bar keeps a minimum pixel width, based on the container width, the zoom, and the number of bars per place. If fewer places fit than there are employees, a place stands for a run of neighbouring employees, mapped by PlaceOf. Such a place shows two sets, the highest and the lowest value of the run, and the place count is recomputed for two bars. Each place is named after its first employee.

Because the right number of places depends on size and zoom, ArrangePlaces has to run again on SetZoom and on the chart's Resize event. It rebuilds only when the place count or the merged state changes, and AttachSeries forces it once. That explains why Rebuild's comment now says the layout must be settled before the bars go in.

There are several edge cases. In merged mode, a run where nobody has a result in a series keeps High below Low, and I skip it so that no infinity is set. Marks describe one result each, so they are dropped when places are merged. Otherwise ShownBars_ records set, row, place and value for each bar. Each mark's x is shifted by its set's offset within the bar share of the place (kBarShareOfPlace), and the readability check divides the pixels per place by the number of sets. FreeSeries must also reset the new state: EmployeeNames_, MostActs_, Places_ and Merged_.

Tests should cover ShownPlaces across widths, zooms, column and row counts, including zero width and zero columns. The form test should expect two sets for the sample data: Иванов's 7 in the first set and his 4 in the second at the same place, matching row colours in both sets, and marks for both results placed side by side with the negative value's mark below its bar.